An ISF shader that samples many images can need more texture units than the GPU has. Today nothing checks for this before drawing, so the shader fails in an unclear way. The effect should detect the limit up front and tell the host log why the shader cannot run on this GPU.

Today InitGLResources bails out only when the ISF isn't readyToDraw or the base class fails. Nothing compares the number of images the translated shader samples with what the GPU allows. The last pass binds the shader's images and the framework's own sampled fields in one program, so two limits apply. The first is GL_MAX_TEXTURE_IMAGE_UNITS per program, which must cover the sampled images plus kIsfMainProgramFields. The second is GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, which must cover the images starting at units::kEffectImagesFirst. I'll add a const check, ImagesFitThisGpu, that queries both limits and defaults to 16 and 80 if the queries leave the values untouched. When the images don't fit, it logs the file name, the image count, the framework's extra count and both GPU limits, then returns false.

I'm keeping the check separate instead of folding it into the translator because the limits depend on the GPU at GL time. I still need to wire a call into InitGLResources (probably returning kFailure) and declare the method in the header. A test should pin down the exact boundary: an image count that leaves the per-program sum equal to the limit passes, and one more image fails.